The article form source declares the same local field-description struct, with a component name, caption, width in characters and save column, twice: once in the identification page builder and once in the billing page builder. The duplicates can drift apart. Pages should share one description of a plain field, documented once, with no change in behaviour.

Today buildIdentificationPage and buildBillingPage in TORCF032ART each declare their own local struct Plain with the same four members: name, caption, width and column. Each function then fills a const array of it (fields, stockFields) with entries such as Edit_VosRef or Edit_CustoPadrao. Some entries have an empty column, for the fields that are only shown, like Edit_PmCusto. The two copies are identical but are separate types, so a change to one could quietly diverge from the other. The meaning of an empty column is also documented nowhere. I am moving the struct into the file's anonymous namespace, next to labelWidth and customName, and adding a comment that says what each member means and that shown-only fields have no column.

I am not turning the struct into a class or making the column optional. The aggregate initialisers in both arrays already compile against exactly this layout, so keeping the member order and types means neither array needs touching. The anonymous namespace keeps the name inside this file. Behaviour should not change, so the existing form tests are enough to confirm both pages still build and save the same columns. The test fixtures sharing a close-forms helper is a separate, parallel cleanup.